The diagnosis rules misbehave when a process's CPU figure is not a real number. A NaN reading gets past the "at least this busy" checks in the browser, CPU-hog and busy-family rules, so the user sees findings such as "using nan% CPU". An infinite reading counts as the busiest process there is. A finding whose score is not finite can also upset the order of the whole list. Any CPU figure that is NaN or infinite should meet no threshold. A finding scored from such a figure should rank as if it had no score, behind real findings.

Several rules here decide whether a group is busy enough by testing that its figure is below the bound and skipping it if so. That includes the busy-family sum against its threshold, the browser's 50 percent check and the CPU-hog rule's 80 percent floor. Every comparison with NaN is false, so "below the bound" is false, and a NaN figure passes as if it were above. The WindowServer rule tests `>= 40.0` and so rejects NaN. That split is fragile, though, and an infinite figure passes all of these checks anyway. It also lands in the high-severity branch of the CPU-hog rule, because it is at or above `highBound`.

I want one positive test that only a real number can pass. A small `reaches(value, bound)` helper does this: it requires `std::isfinite(value)` and `value >= bound`, and every CPU threshold check goes through it. I could instead flip each comparison to the `>=` form. That handles NaN but not infinity. It also leaves the next person free to write `<` again, because the two forms look the same until a NaN turns up. I'll add a comment to the helper that says why `<` is wrong. The severity choice in `cpuHogRule` uses the helper too, so all these decisions read the same way. In the browser rule, memory above `browserMemoryLimit` still raises the finding on its own. Only the CPU side of that check changes.

Scores are the second part of the problem. `Work::add` stores whatever double it is given. The final sort orders findings by severity, then score, then rule order. A NaN score breaks the strict ordering that the sort depends on. So `add` will store 0 for any score that is not finite. That is "no weight" rather than a guess, and a finding built from a bad figure still shows up but sorts behind real ones. The helper only guards thresholds, and scores may be computed from other inputs, so I'd rather clean them in one place at insertion.

There are other places worth a look. The upstream code that fills `cpuPercent` probably sums member figures in the grouper, so one bad reading can spread to the group. I am not changing that here; the diagnosis should hold up whatever it is given. `<cmath>` needs to be included for `std::isfinite`.

The test should build groups that would each trip a rule and give them NaN or infinite CPU. That means a lone process, WindowServer, a browser, members of a busy family, and an app with a large memory figure. With normal pressure it should expect no findings at all. Then it raises pressure to elevated and gives a later app a real 90 percent. The memory finding for the app with the NaN figure should then sort behind the real CPU-hog finding. That shows its score was treated as 0, probably because that score draws on the CPU figure.